Several source files in the query engine no longer match the project's formatting style. Some lines run past the column limit while other statements are wrapped across lines they would fit on whole. Continuation lines are aligned in different ways. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn, and a formatting check would fail on them. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the join and source-table code has drifted from the formatter's output in both directions. The `innerTop` initialiser in `TJoin::SplitCondition` and the `FoldToConstant` call in `TConditionRewriter::Fold` sit on single lines that are too long. The `extension` declaration in `TSourceTable::SetTableName`, the `result` ternary in `TSourceTable::Matching`, and the `condition` initialiser in `SplitCondition` are split across lines even though they fit on fewer. The other files have the same problem: over-long conditions in `BindSelectList` and `AttachJoinConditions`, lambdas wrapped by hand, and one ternary continuation in the script runner that is off by a column. This probably happened because code was edited by hand, or under a different formatter setting, and was never reformatted afterwards.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would only repair the lines I happen to notice, and they would probably disagree with the tool on details such as where to break a `std::find_if` call or how to align a wrapped `&&` chain. Formatter output is the only layout that stays stable when someone reformats again. This is also why the same kind of reflow shows up in the other files at the same time: the formatter runs per file and fixes every deviation it finds.

The key constraint is that nothing semantic changes. Every edit has to be pure whitespace and line breaks, with the same tokens in the same order. Comments stay where they are, including the one about outer joins before `innerTop` and the one about the zero-filled buffer in `Matching`. I'll keep tokens out of string literals so that message texts such as the RIGHT OUTER JOIN error are unchanged. Long string concatenations like the `DescribeJoins` text only move between lines. I'll also check that the joined lines really fit within the limit, and that the formatter does not reorder includes or declarations in these files; if it would, that needs a separate look.

For verification, the build should succeed and the existing query and script tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. A token-level comparison of each file before and after would confirm that only whitespace moved.